When the game cannot open its window, the player and developers only see a generic message about registering with Windows. That message says nothing about why the window system refused to start. The actual reason should be logged, including the case where no real display is available, so these failures can be diagnosed.

Today startWindowSystem returns a bare bool. When it fails, GameWindow::create reports "Cannot register %s with Windows." and nothing more. The early-out for invisible drivers is the worst case. When the active video driver is "offscreen" or "dummy" and nobody explicitly requested it, the code shuts video down and returns false, and it leaves SDL's error string empty or stale. I want the platform layer to expose a reason. A small accessor that wraps SDL_GetError and guards against null fits the existing boolean contract better than changing the return type, which would ripple through every caller. For the invisible-driver branch I set my own SDL error ("no display to open a window on") right before returning. That message has to come after SDL_QuitSubSystem so that nothing overwrites it.

The header needs the declaration. The caller in GameWindow::create logs the reason before the existing reportError, which stays as it is. While I'm there I'll add a trace of the window size and mode after show(). A test should force the dummy driver with no driver requested and check that the failure text is the no-display message, not an empty string.